The tool tests that program the virtual target are uneven. A separate test covers the default JSON run in depth: the task message, the progress events, the verify question answered by --verify, a success result with its byte count, and an empty stderr. Every other protocol and the JTAG adapter run is only checked for "verified". That leaves most paths only lightly covered and repeats the same setup. I want one loop that holds every run to the full standard, and less repetition in the smaller helpers nearby, without losing any check.

Today there are two tests that program the example. ProgramsTheExampleIntoTheVirtualTargetWithJsonEvents runs `--json program` with a trace file. It parses stdout line by line through a local Events helper and checks that a task message, a numeric progress event and a question answered "yes" by "--verify" all appear. It also checks that the final event is a success result with 1856 bytes and verified true, that the trace file is more than 100 bytes, and that stderr is empty. EachProtocolAndTheJTAGAdapterProgramAndVerifyAFreshVirtualTarget loops over device files and the adapter, inserts "--json", and only asserts that the last event's data says verified. So Protocol B, the 1K-kernel part and the adapter could stop emitting progress or start writing to stderr and nothing would notice.

Rather than copy the event checks into the loop and keep the old test as well, I'll make the default run the first entry of the runs table, with the trace argument, and delete the standalone test. Every run then gets the same assertions: empty stderr (every word is an event), the task, progress and verify events, a success status and verified true. The trace-size check moves after the loop, because only the first run writes trace.txt. Events is still needed here and in the questions test. The local copy goes, so the shared test support has to provide it, probably next to RunZflash. I still need to check that it is reachable from this file, after which the sstream include can go.

The byte count differs by image. small.bin is 300 bytes and the example is 1856, so I pick the expected value with `run.back() == dir.File("small.bin")`. The first run ends with the trace path and the classic run ends with "7", so both get 1856. I still need to check that the adapter entries further down end with the example and not some other file. The failure messages print run[2] and run[4]. Once "--json" is inserted, the new default entry has five elements, so index 4 is the trace path and stays in range. The stricter stderr check now applies to the adapter runs too, and I need to confirm they really print nothing there.

In the questions test, the `with` lambda takes a nullable `const char*` and pushes it onto a copy of `again`. Passing a vector of extra arguments, and putting `again` in front of it, lets the "no answer" case be an empty list instead of nullptr. This keeps one shape for every call and would allow more than one flag later.

In the Ctrl-C test, a loop counts occurrences of "error: " and expects exactly one. The same thing holds if the string is present and its first and last positions match. That check alone would pass when the string is absent, since both lookups return npos, so I keep a HasSubstr assertion in front of it.

The neighbouring test files get the same treatment. The bad-input cases become a tuple unpacked with structured bindings, and the failure message now carries the case name, so PrintTo is no longer needed. The bad-file cases for S-record, Intel HEX, a missing file and a folder fold into one table-driven ImageFiles test that also checks the image stays empty. What the tests must still pin down is that every protocol and the adapter emit the full event stream with nothing on stderr, report the right byte count and verify, and that the default run still leaves a non-trivial trace.